When the card's Delete action moves a screenshot to the Trash, there is no quick way to take it back. Users who want it should be offered an Undo that restores the file to where it was. The offer should still appear after the card has closed.

Today handleDelete calls the platform's moveToTrash. That call answers only with a bool, on some other thread, and answerOnMainThread turns it into a main-thread callback holding the card, or null. A bool cannot carry where the file went, so nothing could ever put it back. I'm changing the platform call to answer with an optional TrashedFile: the original path, the trashed path and the .trashinfo record. I'm also adding a default-empty offerUndo to CardPlatformServices. On the card side, a static helper hops to the main thread. There it calls offerUndo if a file was taken and state->offerUndoAfterTrash() says the user wants it. Only then does it run `then` with card.data() and whether the file went.

I'm not reusing answerOnMainThread because it only passes a bool, and it is tied to the card. The Undo offer must not depend on the card, since onDismiss closes it right after a successful trash. Making the helper static and handing it a QPointer keeps it working once the card is gone. Platform tests need to pin down a few restore cases. Undo must bring back the very file, with its bytes and modification time, and remove its record. When the name is taken, it must pick a free "(n)" name, and a dangling link counts as taken. It must recreate a removed folder. It must restore nothing once the Trash has been emptied.